The benchmark program still refers to the window and its controls by names like TForm1, TForm1Options, TContactListView, BT_ContactsMenue, TabControl1, Tab_Start, Tab_Contacts, ListView1 and Store(). It also includes the old headers main.h and pages/…. The UI code is being reorganised into per-area folders with descriptive class and member names, and the tests already use the new names and paths. The benchmark has to build and measure the same things afterwards: contact-list search, and opening the contacts screen, both with login and while logged in. It must check the same row count.

The benchmark builds against the window's public classes and members. Today benchmarkSearch constructs a TContactListView named "ListView1". benchmarkContactsScreen builds a TForm1 from TForm1Options. It clicks BT_ContactsMenue, resets the password through Store(), and switches TabControl1 back to Tab_Start. At the end it checks that Tab_Contacts is current and that Tab_Contacts->ListView1 holds kEntries + kPersonal + 2 rows. The headers it pulls in are main.h, pages/ContactsPage.h, pages/PageWidgets.h and pages/StartPage.h.

The UI is moving to window/, contacts/ and widgets/. It gets readable names: MainWindow, MainWindowOptions, ContactListView, and members such as m_pages, m_startPage, m_contactsPage, m_contactsToolButton, store() and m_contactList inside the contacts page. Once that lands, the old names no longer exist and this file stops compiling. So I only rename here and keep the logic. The options fields the benchmark sets (folders, animations, isFileTypeRegistered) keep their names. That is at least true of folders and isFileTypeRegistered in the new options header; animations still needs a check there. SetContactsPassword and FillContactList on ContactStore are untouched.

I also rename the list view's object name from "ListView1" to "contactList", to match the member name. The other tests find controls by object name, so the benchmark should use the same convention. Nothing in the benchmark looks the view up by that name, so its behaviour does not change. The include order and ScriptedDialogs stay as they are.

There are a few things to check. First, that the new members are still reachable from the benchmark, since it used the old ones as public fields. Second, that m_pages still accepts setCurrentWidget with m_startPage and reports currentWidget as m_contactsPage, which probably holds if the page stack is a stacked-widget kind of type. Third, that m_contactList still exposes model(). The pass condition stays the same: the contacts page is current and the row count is unchanged. Running the benchmark once to confirm it reports ok with identical row counts is the test that matters.